The building-category check (whether the chosen use category fits the building category) can only be run against the global project record `Prog`. Other code needs the same verdict and description for a record it holds itself, and that record may not be the live project. The check should be usable on any record without changing its results for the existing callers.

Right now `Descrivi_CategoriaEdificio(bool&, QString&)` binds `const ModOrvantoSL &p = Prog` inside its body. It returns early with `adatta` true when `CatEdif` is below 1 or above 10, or when `TipoVarMedia` is 0 or 19. Otherwise it consults the category table. The record is hard-wired, so new code that works on a different record can't ask the question without swapping `Prog` around it. The load-analysis file work probably needs this, since its save path takes a `const ModOrvantoSL &p` explicitly.

I'll add an overload that takes the record as its first parameter and move the body into it unchanged. The old signature then becomes a one-line forwarder that passes `Prog`. That keeps existing callers and their behaviour exactly as they are, and I avoid copying the logic.

The header gets the new declaration with a forward declaration of `ModOrvantoSL`, so it doesn't need the full record header.

A test should build records just outside the `CatEdif` bounds (0 and 11) and with `TipoVarMedia` 0 and 19, and check that `adatta` stays true. It should also confirm that the old form agrees with the new one called on `Prog`.